Decoding a stored weight takes a different path on big-endian machines than on little-endian ones, so the big-endian reading never runs on our usual little-endian hosts and its tests prove nothing. Weights should decode through one path on either byte order.

Today weightAt checks std::endian::native. On a little-endian machine it memcpys the eight bytes straight into the bits. Otherwise it builds the bits from the last byte down to the first, then bit_casts them to a double. In this file, unpacked already memcpys the whole weights array in one go on little-endian machines and calls weightAt only in its big-endian branch. So here the byte-assembling loop never runs on the hosts we build and test on. Whether anything else calls weightAt still needs a look.

I will make weightAt always assemble the bits from the little-endian bytes. That is correct on either order, and the compiler can probably still reduce it to a single load on little-endian. The bulk memcpy in unpacked stays, since copying the whole array as stored is the real fast path there. I will mark it as such. A test should round-trip values through appendWeight and weightAt, including negatives, infinities, subnormals and NaN bit patterns. It should also check that weightAt on each element agrees with what unpacked returns.